Delivering a large mail into a folder currently uses far more memory than the mail itself. The whole message is first rendered into one string, and a second pass then strips the carriage returns before anything reaches the file. Large mails should be written to the delivery file as they are generated, still without carriage returns, so that memory use stays modest whatever the message size.

Right now DeliverMailToFolder calls message->generate with the default context's maximum line length. That builds the complete text as a std::string, and erase/remove then drops every '\r' before the string is written through an outputStreamAdapter wrapped around the file. So the whole rendered mail sits in memory at once, next to the parsed message. The parsing side is also being changed to let its read buffer go early, so this is the other place where peak memory grows with mail size.

I'll have vmime generate straight into an outputStream that is a thin wrapper around the file adapter. Its writeImpl forwards each run of bytes between carriage returns and skips the '\r' bytes themselves. Since each '\r' is dropped by itself, there's no state to carry from one write call to the next. A '\r' at the start or end of a chunk, or a chunk made only of '\r', just results in no empty target writes. I use the overload that takes a generationContext, so line length still comes from the default context. flush() passes through to the target, and the existing ios_base::failure handling still applies because failures come from the adapter. A test should check that delivered files contain no '\r', including with very long bodies, and that the content otherwise matches what was generated before.